Loading a picture opens whatever path it is given. If that path names a pipe, device or folder, the game can block forever or read without limit. Picture loading should accept only an ordinary file whose size is bounded, refuse anything else, and never wait on the open.

Today Decode in the platform picture loader calls std::fopen(path, "rb") directly and wraps the result in File. It then checks the header and hands the stream to one decoder, whether GIF, PNG or another. Nothing checks what kind of thing the path names or how big it is before the header is read. A named pipe makes fopen block, and a device can feed bytes without end. The Image readers have the same weakness, and so do the settings loader and the command-line tools.

I am adding one shared opener, OpenDataFile, and using it here with limits.maxFileBytes. I choose this over a stat-then-fopen check inside Decode. That check leaves a gap between the test and the open, and it would still block on a pipe. OpenDataFile opens without waiting, looks at the open handle, and refuses a pipe, device, socket, folder or oversize file. That means the header include changes from file_bytes.h to data_file.h. PictureLimits also needs a new maxFileBytes field, and every caller that fills it in needs a look, because the field defaults to 0. A test should confirm that a FIFO, a directory and a file over the bound all fail quickly, and that an ordinary picture still decodes.